Session recording and replay covers keyboard input (taps, holds, typed text, raw characters) but not mouse clicks or double-clicks. A session that uses the mouse can't be captured and replayed faithfully, so a replay may not reproduce the same game. Mouse clicks and double-clicks should survive a record-and-replay round trip.

The record test drives the game with a script that exercises keyboard events: tap, down and up of named keys, type of UTF-8 text, and char codes. It then records with --record and checks that replaying the recording gives the same game. Mouse input has no script form in this test, so nothing shows whether clicks are recorded and replayed. I want the script format to accept a click at screen coordinates and a double-click at coordinates, written like the other events as frame, verb and arguments, such as "click 100 100" and "dblclick 120 110". The recorder probably also needs to write these out in that same form so the round trip closes.

The simplest guard is to extend the existing round-trip test rather than write a separate one. I add a click at frame 1440 and a double-click at frame 1450, both after the last keyboard event and before the 1500-frame limit. The test should then confirm that the recorded file replays into the same dumped state. The script parser and the event dispatch probably need matching support; those still need a look.